Size caps on downloaded answers are declared separately in several online sources: the REST client keeps its own 4 MB answer cap, and subtitle code repeats 16 MB in several places. They can drift apart unnoticed. The caps should live in one shared place, so changing a cap means editing one line.

Right now the REST client has a file-local kAnswerLimit of 4u << 20. Exchange sets it as request.maxBody, so any API answer past 4 MB is cut off. The subtitle code elsewhere repeats its own 16u << 20 copies for Napiprojekt answers, OpenSubtitles fetches, uploads and local reads. Nothing ties these copies together.

I'm moving every cap into a shared limits header under platform and including it here. In this file, the local constant goes away and maxBody takes kMaxOSRestAnswer. I'm keeping a separate name for the REST cap instead of folding it into the subtitle answer cap, because the API's JSON answers and subtitle files are different things. The header has to define kMaxOSRestAnswer as 4 MB so this client behaves the same as before. That is worth a check, along with a test confirming that an oversized answer is still refused.